The traffic list's time-column icon can silently fail to appear: the test passes whenever the model returns any non-null icon, even if the artwork behind it cannot be loaded. The icon should come from artwork built into the application and actually draw at the list's size.

Right now the test only asks whether the QIcon returned for DecorationRole at column 0 is non-null. That check is weak. A QIcon built from a path that doesn't resolve can still report non-null and then render nothing. So the check would stay green if the image were missing from the build or the install. What a view needs is a pixmap, so I'll have the test request one at 16×16, the list's row size, and assert that pixmap is non-null. I prefer this to checking availableSizes. Vector artwork may report no fixed sizes, and the test would then hinge on the format instead of on whether anything draws.

On the code side, the artwork probably has to be compiled in as a resource rather than read from disk at runtime. The model's icon path needs a look to confirm that. The column 11 checks tied to setIconFlags still rely on isNull. I'll leave them alone for now, though they probably deserve the same pixmap check later.